Keeping a profile's snapshot in the history file happens in one transaction that drops the old snapshot table and fills a new one. Two things follow. The copy cannot overlap with writing the report, so it adds to the run's time. The engine also has to save every reused page in its rollback journal before it overwrites it. I want a run's values to be copied into the history file while the report is being written. The copy should become the profile's snapshot only once the report is written and the run has ended well. A stop, a failure, or a report that is not written must leave the previous snapshot whole. When two runs of one profile keep a snapshot at the same moment, the result has to be clear and one of them must be told it failed.

Keep does everything in one IMMEDIATE transaction on the working store. It drops the profile's snapshot_values table, creates it again and copies the rows in. That makes the copy atomic, but it cannot be split from the moment the snapshot changes. The pages it reuses belong to the old snapshot, so the rollback journal has to save each one first. I plan to split Keep into Prepare and Replace, and Keep becomes Prepare followed by Replace. Prepare copies the run into a table of its own, named snapshot_next_<profile>_ plus 16 random hex digits, in its own transaction. It leaves the current snapshot alone. The new table can only take free pages or pages at the end of the file, and those held nothing at the start of the transaction, so none of them need journalling. The cost is that the file holds two snapshots' pages while the change is in progress. Replace then drops the old table and renames the copy in one short transaction, together with the facts row.

I considered a single fixed staging name, but a random suffix lets me clear up stale copies by their prefix. Prepare first drops every table of the profile that carries that prefix. This covers a copy left by a run that stopped, and a copy made by a concurrent run. Because of that, the run that prepares last wins. The other run's Replace fails with a message that mentions another run of the same profile. I keep preparedProfile_ and prepared_ so Replace knows which copy is its own, and DropPrepared in the destructor removes an unreplaced copy. The report side needs a second connection and a copy thread. That part still needs care around joining the thread and reporting errors.

A test should check that destroying a THistory after Prepare leaves only snapshot_values_5 and snapshots, and that the old snapshot still compares. It should also check that a planted stale copy is dropped. Finally, with two concurrent Prepares, the first Replace should fail, the second should succeed with taken set to "T2", and the copy tables should be gone.